Two gaps show up when converting pictures in the main window. First, when some pictures fail, the hint line only gives a count, so the user cannot tell which pictures failed or why. The hint line should name the failed pictures of the latest run with their reasons, and the next run should start that list afresh. Second, a run in progress can be disturbed. If the user retypes the source or output folder and then opens a folder, opens or paints a picture, or presses Enter, the run may end up reading from or writing to the new folders. It may also create or open them. While a run is going, it should keep the folders it started with, and those actions should do nothing.

Today a run that has failures ends with the hint set to RunEndHint and the failure count, and nothing more. The window keeps no record of which pictures failed or what went wrong. The run code now reports a separate detail text through SetHintDetail, and its unit tests with the fake window pin the format: each failed path is followed by an indented reason such as "cannot be decoded", twenty pictures are listed, and a closing line counts the rest. I still need to check, through real widgets, that the main form puts this detail into the LblHint tooltip. I also need to check that the tooltip follows the latest run and does not pile up across runs.

The second problem comes from how folders are read. The form takes the folder names from EdtPath and EdtOutput at the moment it needs them, and that happens through the folder helpers, which now go through EditFolder. During a run the form pumps events, so the user can edit those fields and click BtnOpenDir, BtnOpenSaveAsDir, trigger the PmOpenInPaint action, press Enter in LbDocList, or use N5. N5 is a control whose exact role is unclear, but it is listed with the folder actions. Each of these may resolve a folder again, create a folder, or change SourcePath or TargetPath under the running conversion. The run-level test with onPump shows the converter itself keeps its starting folders. The form-level actions also have to refuse while a run is active. I want this checked end to end and not only against the fake.

For the tooltip test I plan a corrupt bad.png next to a real good.png and convert both selected. I will check that the hint equals RunEndHint(1), and that the tooltip names the full source path of bad.png with its reason but never good.png. Then I run the folder conversion over the same tree. It fails bad.png again, so the tooltip should still name it. Finally I convert only good.png. The hint should read TxtAllConverted and the tooltip should be empty, which proves each run clears the old list.

For the mid-run case I plan one parameterised fixture, MidRunFolderTest. Its Act helper presses Return on the list for "Enter", triggers a QAction when the form has one with that object name, and clicks a button otherwise. Then one test body covers all five actions. The source and a sibling folder named "other" hold pictures with the same names but different sizes, 12×8 against 10×10. That way, if a single output was read from the wrong folder, the width check catches it. The DuringRun hook waits until the hint mentions p1.png, so the run is surely underway. Then it rewrites both edits and fires the action once.

The expectations say that nothing leaked. The run ends with TxtAllConverted. Every output in out has width 12. SourcePathValue and TargetPathValue are unchanged. The current target picture is out/p3.png. No shell open, folder open or paint call happened. No "other-out" folder exists, and no message box appeared. Checking that the folder does not exist matters because resolving a folder can create one even when no shell is opened.

The test needs QAction for findChild, and it needs the runs header so it can call RunEndHint and not copy its wording. The blank-trimming changes in the folder helpers are covered by a separate main-form test. I also still need to confirm that the real form's SetHintDetail writes the tooltip and clears it when given an empty text.